Batch mode is slower than it should be on large input files. Every line converts each name character by character from scratch, builds a fresh JSON reading, and then converts the cut Shift-JIS name back to UTF-8 just to echo it. The same few thousand characters come up again and again, so most of this work is repeated. I want batch readings produced faster, with each output line keeping its present shape and key order. The echoed names, and the CLI's "was cut" warning, should show the characters as the user typed them, not a round-tripped copy.

Right now `convertName` calls `toSjis` on the whole input. That walks the UTF-8 with `utf8CharLength`, converts each character through `utf8CharToSjis`, and stops with an error on invalid UTF-8 or on a character with no code page 932 form. After that it applies the dialog's 34-byte cut with `cutToWholeCharacters` and works out `wasCut` by comparing lengths. `readingJson` then builds a whole new nested `Json` for each line and echoes the names through `toUtf8(surname.sjis)`, and the CLI warning uses the same call. `batchLine` does all of this for every line, so each line pays for a full character conversion, a full tree of fresh allocations, and a reverse conversion.

Two things fix most of the cost. Character conversion is the same every time for a given character, so I'll keep a small lookup that maps a UTF-8 character to its Shift-JIS bytes, with an empty result meaning it has no form. A batch only ever meets a bounded set of characters, so the table stays small. I'll pull the walk out into one template, `forEachUtf8Character`, that hands each UTF-8 character and its Shift-JIS form to a visitor and produces the same two error messages as today. `toSjis` becomes a thin caller of it. `convertName` applies the cut inside the visitor: a character goes in only if it fits within `kNameBytes`, and once one doesn't fit, `wasCut` is set and nothing more is appended. The walk still runs to the end, so a character with no code page 932 form past the cut is still rejected, as it is today. While the visitor appends, it also builds a `utf8` copy of the kept characters on `Name`. That removes the `toUtf8` round trip for the reading and for the CLI warning, and the echo becomes exactly what was typed.

I could simply memoise `readingJson`, but lines rarely repeat whole, so that doesn't help. I'll reuse one `Json` object across lines instead and fill it in place. A `setString` helper keeps existing string buffers, and grade entries are assigned by index so the array is kept. Before, the keys were surname, given, strokes, unknown, grades, score, then career. The fill sets them in that same first-set order, so the output layout should stay the same. `readingJson` itself just fills a fresh object, so other callers see no difference.

Reuse brings its own edge cases. A line without career must not carry the previous line's `career` key, so I erase it explicitly in that branch. `unknown` and both stroke arrays are reassigned outright, so shorter lists can't leave stale entries behind. The grade array always has `kGradeCount` entries, so indexing it in place is fine. The static `Json` in `batchLine` and the static lookup table are not safe across threads. I'm assuming batch runs on one thread, but that still needs a look.

Outside this file, `Name` gains the `utf8` field, and the CLI warning switches to `name->utf8`. Any other place that builds a `Name` by hand and not through `convertName` would have an empty `utf8`, so I should search for those.

For tests, I'd check that batch output for a mix of lines matches `readingJson(...).dump()` line by line. That mix should include a career line followed by a non-career one, names of different lengths, and names with unknown stroke characters. I'd also check the 34-byte cut at a character boundary, with `wasCut` set and `utf8` matching the kept characters. Other cases: a character with no code page 932 form after the cut still errors, invalid UTF-8 gives the same message as before, and the same character converted twice yields the same bytes.